Encoding a row image currently calls the per-column encoder once for each column. For every column it works out things that are the same for the whole image: the object's CTAS table lookup, the invalid-date settings, the signature buffer. On wide rows this is slow. Encoding a whole image should be cheaper, and its output must be exactly the same in every setting.

Today element_columns builds a lens array, wraps it in a byte_view, and then runs dumpcol_pre, dumpcol for each column, and dumpcol_post. Each dumpcol call looks up find_table_in_ctas for the object and checks pconfig's report_invalid_data and fix_invalid_data bits. It also resolves the signature buffer and looks up the column's name tags through column_tag_words. I want one entry point for an image whose column lengths and offsets are already known. It takes lens, offsets and count, with firstcol and colnums meaning what they mean for dumpcol at colstart 0 with no alignment. It computes the per-image values once and then emits each column. I still call dumpcol_pre, so signature counter handling stays in one place. element_columns fills an offsets array next to lens and calls the new function. That function needs per-column facts cheaply, so column_tag_words_t gains is_lob and is_date, and the cache check becomes a small inline fast path. The rebuild moves into a noinline build_column_tag_words.

The risk is drifting from dumpcol. A test should encode the same image both ways and compare the words, the signature and the cached-name marks. The image should include a number, a NULL, an invalid DATE, a BLOB locator and a column the dictionary does not know. It should run under each setting: plain, plog_cache_dict, fix_invalid_data, is_lob_enabled, trace_enabled, and listed colnums. Each setting runs twice, so names already marked cached are covered too.